CAST and CONVERT do not yet handle date, time, datetime2, datetimeoffset or uniqueidentifier values, even though columns of those types can now be stored. Converting such a value to text, binary, datetime, a number, or to one of these types should behave as SQL Server does. Allowed conversions should produce the right text or bytes. Disallowed ones should raise SQL Server's own errors, such as the "Explicit conversion … is not allowed" message. A uniqueidentifier converted to a char target that is too short should raise the "Insufficient result space" error. Without this, queries that mix these types with older ones fail or give wrong results.

The conversion routines in this file, AsText, ToInteger, ToDouble, ToScaled, ToDateTime and Convert, each switch on the Storage of the source or target type. Today they know only kInteger, kReal, kDecimalText, kText, kBlob, kDateTicks and kMoney. The Storage enum is gaining kWideTime for date, time and datetime2 kept as one integer, kOffsetText for datetimeoffset kept as sortable text, and kGuid for 16 bytes in sort order. Without matching cases, a value of those types reaches the end of the switch. ToInteger and ToScaled then return 0, and AsText has no case for them, so the conversion silently goes wrong.

I want to keep this file about the older types and push the real work for the new ones into the dates file. For text, AsText hands kWideTime and kOffsetText to WideText with the style. For kGuid it rebuilds the wire bytes with GuidWireFromKey and formats them with GuidTextFromWire. The stored key is in sort order, not wire order, so the text must come from the wire form. Binary targets follow the same rule: a uniqueidentifier converted to binary gets GuidWireFromKey(d.s), not the raw key. When the target is a wide type, Convert calls ConvertWide. When the target is uniqueidentifier, it calls ConvertGuid. ToDateTime gets the datetime ticks for wide sources from WideToDateTime, and those ticks still pass through the existing range check.

A tempting shortcut is to route every new type through its text form and reparse it. I don't take it, because SQL Server forbids some of these conversions outright. Converting date, time, datetime2, datetimeoffset or uniqueidentifier to an integer, a float, or a decimal/money target throws message 529, "Explicit conversion from data type X to Y is not allowed." It uses the same wording ToDouble already gives for binary. In ToScaled, binary keeps its overflow error; only the new kinds get 529. A uniqueidentifier converted to datetime also raises 529.

The char-truncation path needs two adjustments. A number too wide for its string becomes "*", but that rule must not catch date and time text. So kWideTime and kOffsetText join kText, kBlob and kDateTicks in being cut instead. A uniqueidentifier that does not fit raises 8170, "Insufficient result space to convert uniqueidentifier value to char." This error fires before the assign and only_blanks checks, so it applies whenever the text is longer than the target.

DatePartFunc, the small 'y'/'m'/'d' helper, goes away from this file along with its declaration. The internal header now declares a fuller DatePart2Func along with other date functions, probably in the dates file. I still need to check that nothing still registers or emits tds_datepart, or that it is remapped. The header comment loses its mention of datepart. Other pieces depend on the new storage kinds too: Read, the SQLite declarations, the TDSDTO collation, and FillValue plus the text output in the session and web code.

Tests should cover several cases. Casting a date or a uniqueidentifier to int, float or decimal should give error 529 with both type names. Casting a uniqueidentifier to a char shorter than its text should give 8170. Casting a uniqueidentifier to varbinary should return wire-order bytes, and its text should match SQL Server's layout. A datetime2 cast to a short varchar should be cut, not turned into "*". A datetimeoffset and a date should both convert to datetime, and a datetimeoffset beyond the datetime range should hit the existing range check. Round trips into date, time, datetime2 and datetimeoffset should respect the style argument.